With optimised Huffman coding, the JPEG encoder keeps every DCT coefficient of the picture between its counting pass and its coding pass, two bytes each. That buffer is as large as the picture, so big images cost a lot of memory on every save. Most coefficients in a photograph are zero. The encoder should hold those coefficients in far less memory. The output must stay byte-for-byte what the library alone produces, at every image size. Progressive decoding, which adds to its arrays scan by scan, should keep working as it does now.

Today `Request` records each virtual block array's width, height and pre-zero flag. `Realize` then adds up the size of all of them and takes one `PictureBlock` for the lot. Each array's `rowStarts` points straight into that block, and `Access` just returns `rowStarts + first`. The same path serves the compressor's optimised-coding arrays and the decompressor's progressive arrays. For the encoder, that means the whole picture's coefficients sit unpacked, 128 bytes per block, even though the coding pass only ever needs a few rows at a time.

The encoder touches these arrays row by row, and a row it has moved past only gets read again later. So I can keep only a window of rows unpacked and pack everything else. The window size is the `access` argument the library already passes to `Request`, clamped to at least 1. I tell the two uses apart by `info->is_decompressor`. Progressive decoding adds to its arrays over many scans, so those stay whole on the kept block, exactly as now. For a packed array, `Realize` allocates `window` row buffers from the library's own `JPOOL_IMAGE` pool and leaves the array out of the block total. Each array also gets a per-row vector of pointers to its packed data.

The packed form of a block is a 64-bit mask of its non-zero coefficients in natural order, from the existing `NonZeroNatural`, followed by those coefficients. That is cheap to pack and unpack, and for a photograph it should come to a quarter of the size or less. I write a plain loop and also an SSSE3 version. The SSSE3 version takes each byte of the mask as eight coefficients and moves them with `pshufb`, using 256-entry tables built at compile time. It is chosen at run time with `__builtin_cpu_supports`, so SSE2-only builds still run. The shuffle path stores and loads a full 16 bytes per group of eight, so it can touch up to 16 bytes beyond a row. Every chunk therefore carries that much slack. Chunks are 256 KiB, or larger if one row needs more, and are never moved, so the row pointers stay valid. A worst-case row is 8 + 128 bytes per block, and I reserve that much before packing each row.

In `Access`, a packed array first checks `rows` against `window`. If the request differs from what is in hand, either a different `first` or more rows than `count`, I pack the rows in hand back out if they are dirty, then unpack the requested rows. A row that was never written is zeroed instead, which should be right because the encoder writes every block before reading it. A writable access marks the rows dirty. Allocating a chunk can throw `std::bad_alloc`. I catch it, set a flag, and only call `ERREXIT1` with `JERR_OUT_OF_MEMORY` after leaving the catch, so the library's error exit doesn't run from inside a C++ handler.

`Request` now has more fields to fill, including a vector, so I reset the `Array` explicitly rather than using an aggregate assignment. The header needs the new fields, the chunk list and its cursor, and the source file needs the `<new>` and `<tmmintrin.h>` includes. The class comment should describe the packed scheme and say that progressive arrays stay whole.

The test should encode with our hooks and with the library alone, using optimised tables at the same quality, and compare everything from the quantisation tables onward. It should use awkward sizes: 1×1, 17×9, 200×150 and 1027×515. These cover partial MCUs, rows that are not a multiple of the window, and pictures whose packed rows fill more than one chunk. Equal output proves that every coefficient round-trips exactly through packing and that unwritten rows are handled correctly. The existing progressive-decoding test guards the arrays that stay whole.